The test media helpers can produce ordinary videos and tones, but not a video that starts playing before it has fully arrived, nor a deliberately truncated file. Without these, player tests cannot exercise partial or progressive media, such as a download that stops midway, or resuming after an early end.

Right now TestMedia can build a video by encoding through ffmpeg via make(), write raw bytes via file(), and make tones. The player is gaining logic for media that end early and restart from a remembered position, so tests need inputs that reach those paths. For a streamable video I reuse video() under a "plain-" prefixed name and remux it with stream copy and "+faststart". That moves the index to the front without re-encoding, so frames and duration stay identical to the plain file. For a truncated file I read the whole file and keep the leading fraction of its bytes through file(). That copies a transfer that stops partway better than any ffmpeg option would.

If the source cannot be opened, cutOff throws runtime_error rather than silently writing an empty file. A fraction of 1 or more leaves the file whole, and 0 leaves it empty. The header needs both declarations. Tests should check that a cut-off faststart video still loads, then ends early.